After an older archive file is upgraded, the schema check still reports errors. The original program added some columns later, for example korvoikon after filtype, so they sit at other positions. The check should accept a table whose trailing, later-added columns are present in any order, while the leading columns keep a strict order.

Right now tjek_skema compares every expected column of a table by position. For each index i it reports a missing column when faktisk has too few entries, or a mismatch when the name at position i differs. Columns that older files gained through ALTER TABLE can land in a different order from a fresh database. So an upgraded file fails the check even though every column exists. I want the table definition to say how many leading columns are fixed, through a field faste. A negative value means all of them are fixed, which keeps existing definitions strict without editing them. Columns at or past faste only need to be present, matched case-insensitively anywhere in the file's list. When one is absent, the message leaves out the position, because no position applies.

I don't want to loosen the whole check. The fixed prefix still catches real reordering damage. I still need to set faste on the affected TabelDef entries and check that the field exists in the schema header. A test should build an older file with korvoikon appended after filtype, run the upgrade, and expect tjek_skema to return an empty list. It should also confirm that a truly missing trailing column is still reported.